The test suites each carry their own hand-written copies of the sample virus material: the known `.fas` file (a listed size and head), the container file with its marker bytes, the infected Lisp body, and the copy line. The copies have already drifted. Padding bytes differ, and one test spells the copy line out as raw character codes. A change to the virus description now means hunting through every test file. I want one shared source of these sample bytes that all the scan, race, deep-tree, GUI and end-to-end tests use, so they stay in step.

In this test file the anonymous namespace defines its own `kVirusBody`. It also builds `VirusFile()` as a 10-byte head `"\r\n FAS4-FI"` resized to 4421 bytes of `'v'`. `ContainerFile()` is 5000 zero bytes with 0x03, 0x51 and 0x01 set at offsets 1024, 1040 and 1056. The `Subjects()` table uses these three helpers, along with a copy line built from `std::string(kCopyLine)`. The folder-swap test and the test where a source is removed or replaced during repair use `VirusFile()` and `kVirusBody`. Other test files repeat the same pattern with their own heads and sizes: 6269 bytes in the race test, 3055 in the deep-tree tests, 4421 in the Qt and Win32 form tests. The scan-exe test pads with `'x'`, and the form tests pad with `'\0'`. Nothing ties these together, so a change to what counts as a known virus file has to be copied by hand everywhere.

I'm adding a shared test header, `VirusBytes.h`. It provides `kVirusBody`, `kVirusCopyLine`, the heads `kHead1`, `kHead2` and `kHead3`, `Sized(head, size)`, and `Container(size)`. Each suite includes it and drops its local copies. This file's `VirusFile()` becomes `Sized(kHead2, 4421)` and `ContainerFile()` becomes `Container(5000)`. The copy line in `copy.lsp` becomes `kVirusCopyLine` concatenated directly. I prefer keeping the head and size at each call site over putting one `VirusFile()` in the header. The suites deliberately use different sizes and heads (4421, 6269, 3055), and spelling them out keeps that visible. For the same reason the heads are named constants rather than literals scattered through each file.

There are edge cases to check. The padding after the head changes from `'v'` to whatever `Sized` fills with. That should not matter if detection keys on the head and the exact size, but I need to confirm it. `Container(5000)` must put the same marker bytes at the same offsets `ContainerFile()` used, or the `ACAD.VLX` subject stops being recognised. The source-repair file switches to references to the shared strings, which works as long as they are namespace-scope objects with static storage. The dry-run test in another file currently spells out the copy line as raw `vl-list->string` codes. It should use `kVirusCopyLine` so its bytes come from the same definition.

No test gains new expectations. The existing assertions are what pin this down: the virus file is still removed, the container is still removed, the infected sources are still repaired to the same expected text, and the tree snapshots outside stay unchanged. If a shared helper produces different bytes from the old local ones, these tests will fail and show it.